The ship-type captions (冒険船, 商用船, 戦闘船) and the wording of the find-builds feature, such as the "ビルドを探す…" menu entry, are typed out separately in the main window, the find-builds form, and the web page. The desktop program and the web build can drift apart whenever someone edits one copy and misses another. Each of these words should be defined once, so that both programs always show the same text for the same thing.

The main window's constructor fills its three type check boxes from a BoxRow table in which the captions are literal UTF-8 strings, passed through QString::fromUtf8. The context menu on ShipListBox names the finder entry with a QStringLiteral "ビルドを探す…". TFindBuildsForm repeats the same three type captions and writes out its own finder wording. The web bindings have to match all of these by hand. Nothing ties these copies to each other, and that is the whole problem.

The ship-type words belong next to the ShipType enum. I'm putting a ShipTypeCaptions array beside it, in the enum's order. The finder wording goes into finder::words in QueryText.h, which already holds GoalCaptions. The BoxRow table already takes a const char* caption and converts it with fromUtf8, so indexing ShipTypeCaptions[0..2] fits without any other change. The menu action switches to QString::fromUtf8(finder::words::Open), so this file needs to include finder/QueryText.h. I'm not moving the other menu entries, "コピー" and "ビルドを貼り付け", because the web page probably doesn't show them, and the point here is wording the two programs share. I keep the array indices tied to the enum order, because a reordering would silently swap the labels.

In the same pass, the find-builds form uses the shared names, and the wasm bindings export a words() object so the page can fill data-word elements from it. A test should check that each check box's text equals its ShipTypeCaptions entry, in order, and that the menu text and the form's window title match finder::words exactly, including the trailing ellipsis on Open.